The Program, Verify and Dump commands still lack dialogs in the GUI. The menu entries only point people at a command-line step instead. Program needs a range the person can see and edit. It should open on the image's used range, aligned to the flash bus width, so people can program from the application itself.

CProgramCommand currently builds its operation from the target context and the document image. Its constructor then copies the document settings into operation: flashBase from physicalRange, the workspace and busWidthBytes. Nothing exists for a dialog to bind to the range, though. The main frame is about to drop its pending-command list and connect Program to a real dialog, so the command has to expose the range entry that dialog will edit. I am giving the command a CTargetRangeModel member over operation.range and operation.physical, fitted to the image's used range at the bus width from the catalogue. Verify and Dump get the same treatment, which keeps the commands uniform.

Member order matters. rangeEntry is declared after operation in the header, so it is constructed from an already-initialised operation. I call Show() at the end of the constructor because the body still writes to operation after rangeEntry is built, and the model should present the final values. A test should check that a fresh Program command shows the used range, aligned to the bus width.